Ctrl+C on the message list copies cell text with backslash escapes (\\, \t, \r, \n). A pasted row does not match what the list shows. Copied rows should read exactly as the cells appear, one line per row and no TAB inside a cell, so pasted text is plain and predictable.

Right now CopySelection joins the cells of each selected row with TABs. It runs every cell through EscapeCell on CellText, so a backslash becomes a doubled backslash and TAB, CR and LF become backslash sequences. The list itself shows something else. SingleLine turns every line break into one space, but it leaves TABs alone. So the clipboard holds text the user never saw. I want the copy to reuse what the view shows. I take the model's DisplayRole text for each cell and drop EscapeCell completely, instead of keeping a second escaping scheme in step with the display. For that to keep rows intact, the display must never contain a TAB, because TAB is the column separator. So SingleLine also has to turn TAB into a space. That is also better on screen.

The test should select three rows: one with a TAB, one with a CR LF, and one with a backslash. It should check that the copy shows the TAB as a space, the CR LF as one space, and the backslash single and unescaped. The rows should stay in view order, one line each.